A mask picture is turned into a window shape by building one region at the picture's own size and then stretching it to whatever size the window has. The picture's pixels are lost at that point, so every resized shape is only a mapped copy of the first one. The mask should keep the picture's dark pixels, and window shapes should be made from those pixels at each size. The same picture must give exactly the same mask whatever form its file takes: a colour PNG, a palette PNG or a 24-bit BMP.

Right now `ZR_MaskRegionFromFile` returns a result with a `frame` and a finished `region`. The tests read that region directly through `Contains`, `Area` and `Bounds`. The fuzz target checks it against the frame and then calls `region.Map(frame, window)` to get a window-sized shape. The region is the only thing that survives the load, so any later sizing has to start from it.

What I want is for the mask result to carry the pixels themselves, a bit mask whose own frame matches the picture's frame, and to offer `ToRegion()` for callers that still need the whole-size region. The window side can then build its shape from the pixels at every size, using the mask overload of `SetWindowShapeScaled`. I could keep the region and also store the pixels next to it. That would mean two copies that can drift apart, and it would cost a full region build on every load even when nobody asks for it. Keeping only the pixels and deriving the region on demand keeps one source of truth.

In this file the existing tests mostly just switch from `mask->region` to `mask->ToRegion()`. In the disc test I build the region once and reuse it, and the grey-level cases compare `ToRegion().Area()`. The substance of those checks stays the same: corners out, interior points in, area near π·40², bounds at 10,10 with size 80 by 80, and full or empty for the grey levels.

The new risk is the file form. PNGs will probably be read row by row without keeping the whole picture, while other formats such as BMP still go through the full image path. Palette PNGs have to be expanded to colours before they are classified. So I want one test that writes a single pattern three ways with `ZR_SavePng` (RGB and a two-entry palette) and `ZR_SaveBmp` (24 bit). Each file must give an equal mask, checked against a region built from 1×1 rects of the known dark pixels. The pattern is a ring plus diagonal lines where (x+y)%9 == 0, so rows have several runs, holes and isolated pixels. The side is 70, which is not a multiple of 64, in case the pixel rows are packed into 64-bit words, and the palette is four bytes per entry with black first. For each file I also check that `frame` is 0,0 by kSide, that `pixels.Frame()` equals `frame`, and that the region matches exactly. An approximate area check would not catch an off-by-one row or a flipped BMP.

Beyond this file, the fuzz target should assert that `pixels.ToRegion(window)` equals `ToRegion().Map(frame, window)`, so the direct build and the old mapped path never disagree on arbitrary input. The bitmap-region tests need cases that cover runs crossing word edges and the last column, plus a row-by-row builder that yields nothing until the last row arrives and ignores extra rows. The window-shape tests should confirm that a mask shape follows resizes, that a plain region replaces it, and that an empty mask leaves the whole content. The PNG row decoder needs its own test against the whole decode, including refusals for alpha, transparency and interlacing.

Callers elsewhere that read `mask->region` will need to move to `ToRegion()` or pass the pixels to the window. I still need to search for those and update them.